The script linter says nothing when an author writes an answer that the player can never see. This happens with the answer to a question that hands the talk over to another character, and with the answer to a question whose next state ends the conversation. Authors waste effort on these answers, and translators may be asked to translate them. The linter should warn about such answers and explain why each one is lost. It should also tell the author to write "-" when no answer is meant.

The linter's per-unit check already flags several cases. It warns about next state -99 and about hidden answers in units with an empty question outside state 0. It also flags initial answers whose action never happens. It does not flag an answer to a real question that cannot be shown. The script-text extractor already knows this rule: a hand-over shows the next character's initial answer instead, and a negative next state ends the talk. But it keeps the rule in a local expression, next to a private shown() helper. To avoid the two copies drifting apart, I'm moving both into the shared shown-text module as answerCanBeShown and holdsText. The extractor and the linter will then use the same definition.

The new checkLostAnswer returns early in three cases: the unit has no question, the answer can be shown, or the answer is null, empty or "-". For ACT_COMM the message names the character in param whose initial answer appears instead. For a negative next state the message says that START_CHARACTER starts again at once. Next states -98 and -99 are skipped there, because those states already have warnings of their own and shouldn't get two. The initial-answer case belongs to the hidden-answer warning, which is why the check requires a question.

Tests should cover several units. A question with ACT_COMM and a real answer should warn. The same unit with "-" should not. A question with next state -1 should warn. Units with next states -98, -99 or a non-negative state should stay silent on this warning. The extractor's output should be unchanged.